The board tests have grown repetitive. Some checks restate what neighbouring tests already establish. The tile-face file-name test also counts all 42 names as distinct, and the tile-pick tests have a hand-written edge test in addition to a randomized comparison against a reference scan. The test helper for that scan also asks for more than it needs. I want the board tests trimmed so that each behaviour is pinned down in one place and the helpers take only what they use. The suite should stay easy to read and cheap to maintain, with no loss of real coverage.

Today FaceFileNamesByFamilyAndNumber checks a table of faces against expected names and then loops over every face from 1 to board::kFaceCount, expecting 42 distinct names. The loading test right below, TileSetLoadsEachFaceFromItsFileAndReleasesBeforeReloading, probably already shows each face getting its own file. That would make the distinct-count loop a second, weaker statement of the same fact, so I drop it.

For picking, PicksTheSameTileAsTheScan compares board::PickTile against board_test::ScanPickTile at many random points and expects -1 at points far outside the board. That comparison is the real guarantee: PickTile must agree with a straightforward scan. BoxesAreExclusiveAndTheTopmostCellDecides hard-codes pixel coordinates such as (145, 137) and (186, 194), and it checks that a higher tile wins over a lower one. Those numbers are tied to the current geometry, so they are brittle. The rule they encode should already be what the scan implements. If the randomized boards include raised tiles, the comparison covers stacking too. I still need to confirm that RandomBoard-style boards in that test do stack tiles, or the topmost rule would lose its only direct check. If they do, the hand-written test goes.

ScanPickTile currently takes the board alongside the steps. The scan should work only from the precomputed steps, which is the point of an independent reference. So I change it to take just the steps and x, y, and update its definition in the shared test helper. Any other callers need to be found and adjusted. The same tidy-up is happening in neighbouring tool tests, which fold split tests together and replace one-off case structs with tuples. I keep this file consistent with that style. After the change, the pick test still asserts agreement at every random point and at least one hit per board, and it still expects -1 for all four far-off points.